The memory board cannot be played from the keyboard: no tile takes the focus, and nothing shows which tile a key would act on. Players who cannot use a mouse need a visible focus ring round the current tile, and screen readers must keep hearing tile names.

Today `TileCover::announceName` sends a `QAccessible` NameChanged event straight from the tile, and the tile has no notion of focus at all. For keyboard play I want the form to draw a frame round the focused tile. The frame lies outside the tile, in the gap between it and its neighbours, so the tile cannot paint it inside its own rectangle. I give the tile a `focusFrame()` that reports that rectangle in window coordinates: the tile's geometry grown by half the 120-twip gap, so two neighbouring frames never overlap. The `focusInEvent` and `focusOutEvent` overrides then ask the parent to repaint exactly that area.

`announceName` will only emit a new `renamed()` signal. Whoever speaks for the tile, probably an accessible interface, can then pass the name on, and the tile itself no longer depends on `QAccessible`. That connection still needs checking. Tests should pin down several things: a black ring shows in the gap left of the focused tile, arrow and activation keys work, keys and mouse mix, a new deal focuses the first tile, and a screen reader finds the focused tile's name.